The X11 window helper has no way to find or act on the desktop's panels (dock windows such as taskbars). We want to list them, whether or not a window manager has reparented them into frames, and to hide or show all of them together. That way the app can clear the screen and later put the panels back.

Today the helper can list top-level windows by querying the root's tree and reversing it, read titles and properties, and raise, minimise or keep windows above. Nothing in it recognises dock windows. A panel is one whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK, possibly alongside other types. Under a window manager the panel may sit one level down inside a frame, so I need to look at the root's children and their children. I'll pull the tree query out of topLevelWindows into a private childrenOf helper and reuse it. The reply-freeing helper moves into a shared header so it can be used outside this file.

Hidden panels must still be listed, or showing them again can't find them. So I filter on the type property, not on map state. showPanels unmaps or maps each panel and must leave the frame and normal windows alone. A sync helper will probably flush and round-trip so a caller sees the effect at once. The test should pin down these cases: no panels at first, an unframed dock, a framed dock with several types, a normal window left out, and the list staying at two while hidden.